The row delegate's paint method for the list view has grown into one long block. It draws the rounded row box, the thumbnail for any of three decoration types, and the stacked labels with their fallback and elision rules, all inline. It is hard to read, and any change to one part means wading through the rest. I'd like it restructured so each part of a row's painting can be read and changed on its own. Rows must look exactly as they do now: same box, same thumbnail fitting, same label layout and colours.

Right now `ListRowDelegate::paint` does everything itself. It insets `option.rect` by `kRowInset` and fills a rounded rectangle with `appearance::listRowBackground()`, darkened by 112 when the row is selected, with a 2-pixel black pen. If `thumbnailWidth` is positive, it reads `Qt::DecorationRole` and handles the result. An icon paints straight into the thumbnail box. A pixmap or image goes into local variables, and a shared block scales the source size with `Qt::KeepAspectRatio`, centres it, and then chooses `drawPixmap` or `drawImage` by checking `pixmap.isNull()`. After that it collects the label lines, falling back to the display text. It sets the pen for dark mode and lays the lines out vertically centred, first line bold, each elided to the content width.

The thumbnail part is the worst of it. Three locals (`source`, `image`, `pixmap`) exist only so the branches can share one fitting block. Which draw call runs then depends on which local happens to be filled, not on the decoration's type. I'll split the work into file-local helpers in the anonymous namespace next to `kRowInset` and `kTextMargin`, each named for what it paints. The helpers are `paintRowBox`, `paintThumbnail` with a small `fittedInto` for the scale-and-centre step, `labelTexts` for the fallback, and `paintLabels` for the layout. These are free functions rather than delegate members, because none of them needs the delegate's state. The dark-mode decision needs `table_`, so it stays in `paint`.

Inside `paintThumbnail` I'll switch on `userType()`. Each case then draws its own value, and a pixmap or image is drawn only when its size is non-empty. That matches today: an empty source size draws nothing, and a non-empty one draws the pixmap when there is one, otherwise the image. The duplicated call to `fittedInto` in two branches is cheaper to read than the shared-locals approach. Any other decoration type still draws nothing.

`paintLabels` takes the regular font, and the caller sets the pen before the call. This keeps the colour choice in `paint`, where `table_` and the palette are available. One small difference from today: the pen is now set even when there are no lines. That has no visible effect, because the helper returns early and `painter->restore()` undoes the state anyway. The early return on an empty list keeps `blockHeight` from being computed with a negative spacing term, just as the old `if (!lines.isEmpty())` guard did. The line height is still the larger of the regular and bold metrics, with spacing of 2, and the block is still clamped so it never starts above the area's top.

The content rect and its left edge moving past the thumbnail plus `kTextMargin` stay in `paint`, because they tie the two helpers together. Nothing outside this file should need to change. The helpers are internal, and `paint`'s signature and `LabelTextsRole` are unchanged.

A test should pin down the behaviour this restructuring must preserve. Render a row into an image with each decoration type (icon, pixmap, image, an empty pixmap, and something unsupported) and check that the picture is fitted and centred in the thumbnail area. For labels, check that a row without `LabelTextsRole` falls back to its display text. Check that a row with neither shows no text, and that a long first line is bold and elided. Comparing a rendered row before and after for the same model data is probably the most direct guard.